ProTracker EEx (pattern delay) is converted to a 98h pattern delay command with no message at all. Players that follow AMP ignore 98h, so on those players the delayed rows play at normal speed and the song's timing drifts, and the user gets no hint why. The conversion should keep the command, because other players honour it, but each EEx with a non-zero value should add a note to the report naming the effect and why it may not be heard. The effects mapping table should say the same. The tests should also pin down that Cxx with a sample but no note still sets the volume.

In convert_protracker, the extended-effect branch for EEx calls command(kPatternDelay, y) when y is non-zero and emits nothing when y is zero. Nothing records that this may be lost. EFx goes through unsupported() and so appears in the report, but EEx passes silently even though AMP-style players drop 98h. I don't want to remove the command, since that would break playback in players that honour it. I also don't want to route EEx through unsupported(), because that would call it unconverted when it is converted. The right fit is to keep the command and add a note_at(p, row, ch, ...) message. Its text is built from hex_effect(effect, param) and says the delay is kept as 98h and that players following AMP ignore it. The note goes inside the same y check, so EE0 neither emits a command nor adds a report line. The kEffects row for EEx gets the matching wording, so the documented mapping and the report agree.

On the test side, the existing pattern_delay effect case still expects only {0x98, 2}. I rename it pattern_delay_kept so the name says the command survives. I add a ReportCase for 0xE/0xE2 whose expected text is "EE2: pattern delay is kept as 98h", a substring of the new message. The table these report cases live in probably checks only the report text. If its fixture also asserts that no command is emitted, the EE2 case would fail there, so I need to look at how that fixture checks its output.

While I'm in the effect table, I also add set_volume_overrides_the_samples_default. It uses sample 1, no note, and C10, and expects {0x80, 0} followed by {0x83, 0x10}. This pins down that a bare Cxx still yields 83h when an instrument is selected and is not folded into a note volume. The behaviour is probably already correct, but nothing covers this combination yet.